Opening a record file trusts that the path names a regular file. If it names a named pipe, an open or a later read can wait for as long as nobody writes to the pipe. A device such as /dev/zero is no record file either. Both Open and OpenForReading should refuse anything that is not a regular file immediately, with the bad-file-mode error. Errno values should also map to useful numbers: "already exists" should become the file-exists error, and a refused link should become bad-file-mode. Neither should fall through to a generic failure.

Today the record-file layer appears to open whatever the path names. For a FIFO with no writer, a blocking open waits, and a read would wait too. That means the program can hang on a mistaken or planted path. A character device like /dev/zero opens fine but is clearly not a file of fixed-length records. I want the open itself to decide, not some later read.

A stat of the path before opening is the obvious approach, but it leaves a window in which the path can change, and it still needs a non-blocking open to be sure. I would rather open without blocking, check the descriptor's own type, and refuse anything that is not a regular file with err::kBadFileMode. That same number should cover errno cases with the same meaning. ELOOP is what an open that must not follow a link reports, and OpenForReading now takes a Links choice. ENXIO is what a socket path gives. EEXIST should become err::kFileExists for exclusive creation. These mappings belong in ErrorFromErrno, the single place that turns errno into a number, and its header comment should list them too.

The test should create a FIFO in the test directory and check both Open and OpenForReading with Links::kFollow. The point is that each returns kBadFileMode without blocking. It should do the same for /dev/zero, to cover a device that is not a pipe. The ErrorFromErrno test should pin EEXIST to kFileExists and ELOOP to kBadFileMode, alongside the mappings it already checks.